Random texts drawn from library lists (names, streets and the like) can be longer than the target column, so inserts fail or get cut off. I want a project option that restricts such draws to entries that fit their column. It stays off by default so that existing projects behave as before.

The header keeps the project option names as string_view constants, such as FILE_OVERWRITE, SCRIPT_INSERT_COMMIT and EXTERNAL_FOLDER. It also declares OptionTextIsTrue, which reads "True" in any case or a non-zero integer as true and anything else, absence included, as false. So a new boolean option needs only a name here, and it is false whenever the project does not set it. That gives the wanted default of off without any extra code. I'm adding TEXT_FIT_COLUMN next to the others, with a comment saying it is off by default.

The fillable interface gets a GetTextsFitColumns accessor. The concrete fillable implements it by reading this name through the project's Options.GetBoolean, so the generators never look up option text themselves. A LogNote hook comes with it so that preparation can report what it did in the run log. The text generator still has to be checked for how it filters library lists. Tests should cover the option absent, "true" in mixed case, and a non-zero integer.